The on-screen test fixtures each carry their own copy of the same chores: saving and restoring globals such as Path_FileVRX and Mode_FileData, and sizing a PictureBox's drawing area before asserting on it. The copies have already drifted apart; the size check is strict in one fixture and ratio-aware in another. Pictures tests should use the shared sizing, with global state restored in one place.

ResultPicturesTest overrides TearDown only to put Mode_FileData back to false and Path_FileVRX back to the value it snapshots into m_vrx, then calls DefaultWindowTest::TearDown. It also defines a static Size that pads width and height by twice frameWidth, flushes events and asserts that image() is exactly width by height. A neighbouring fixture has a near-identical Size that multiplies by devicePixelRatio, and several other fixtures save and restore the same globals by hand. Each copy is another chance to forget a global or to check sizes differently.

I plan to drop the local Size in favour of a shared TestSupport::Size from a new WindowHelpers header, brought in with a using-declaration so the call sites stay unchanged. I also plan to remove the TearDown override and m_vrx. That is only correct if the restoration of Path_FileVRX and Mode_FileData now happens in a common place, probably the base fixture or a test-wide hook, and I still need to check that before relying on it. I also need to check whether the shared Size scales by devicePixelRatio. At a ratio of 1 the old and new checks agree, but on a high-DPI display they differ. A test should pin down that the globals are back to their prior values after a fixture runs, and that Size produces the expected image size.